Machine-readable text for Date values builds its own time-of-day suffix from the date's fractional serial. That duplicates time formatting the Date type should own, so the two can drift apart. Date output here should follow the Date type's single definition of time formatting.

Right now machine_text takes d.iso() and then works out the time itself. It takes the fractional part of d.serial, scales it by 86400, rounds with std::lround, and appends "Thh:mm:ss" through snprintf only when the seconds are strictly between 0 and 86400. So an exact midnight gives a bare date. A fraction that rounds up to a full day also gives no suffix, even though the date part is not moved forward. This is date arithmetic sitting inside a generic Variant-to-text function, which is the wrong home for it.

I'll move that logic onto runtime::Date as a clock method that takes the separator character. Then machine_text becomes d.iso() + d.clock('T'), and other callers can reuse it with their own separator. I still need to confirm that clock keeps the same contract: it returns an empty string when the time is zero, pads each field to two digits, and handles a value that rounds to 86400 the way the current code does. Tests should check a date-only value, a value with a time, and a value just before midnight.